The random graph test fuzzes the markup renderer as well as the graph methods. It does this by calling DrawSString with random markup, even though the markup is already fuzzed on its own elsewhere. That duplicates coverage and mixes two concerns in one test. The random test should cover the graph's public methods with random titles and absurd numeric values, and leave markup fuzzing to the dedicated markup fuzzer.

Today the action table in GraphRandom.NothingCrashesAndEverythingStaysInThePicture has an entry that draws r.Markup() via DrawSString at random positions in and around the picture and with a random anchor. The loop picks an action with r.Int(0, 9), a bound hard-wired to the table's current length. Markup is already fuzzed by tests/fuzz/fuzz_markup.cpp, so I am dropping the DrawSString entry. The header comment should say titles rather than markup and point readers to the markup fuzzer. This goes along with trimming duplicated detail from the other graph tests, where the markup arithmetic is now left to the markup tests.

Taking an entry out breaks the hard-coded 9, which would then index past the end. So I am deriving the bound from std::size(actions) - 1, and future edits to the table won't need that number touched again. std::size works on the array here and needs <iterator>, which GraphSupport.h or the standard headers probably pull in already. I should check that it compiles. The test's invariants still hold unchanged: state is preserved, shapes stay in the picture, and only GraphError is raised.